The grid always shows at least the current cell as selected and focused; there is no way to clear the selection so nothing looks selected until the user or code picks a cell again. Subclasses also cannot react when the default row height changes, so the extended grid's floating footer keeps a stale height. They also cannot stop an in-progress range selection when a click on a partly visible cell scrolls the view. These should be possible.

Right now Selection() is always built from m_anchor and m_current, so it contains at least the current cell. Paint marks that cell gdFocused whenever the grid has focus. Parking the anchor and current outside the grid is not an option, because SetSelection and MoveCurrent clamp into the body and other code depends on m_current being a real cell. I'll add a m_selectNothing flag and a public SelectNothing(). While the flag is set, Selection() returns the one-cell rect at (m_colCount, m_rowCount), which lies past the last cell, so no cell is drawn as selected. Paint also has to check the flag before adding gdFocused. MoveCurrent and SetSelection clear the flag, so any new selection brings things back to normal. SelectNothing does nothing if the flag is already set, and it invalidates the old selection so it repaints.

SetDefaultRowHeight becomes virtual so the extended grid can override it to update FooterHeight and re-place a visible footer panel. Its test should check the panel height while the footer is shown and while it is hidden. I'll also expose Selecting() and EndSelecting(), so a click on the column or row just past the view, with NoAutoRangeScroll set, can end the Selecting gesture and later pointer moves extend nothing. A test for SelectNothing should check that no cell is contained and none is drawn focused, and that moving the current cell or setting a selection restores the normal selection.